The settings program's --stroke option rejects any stroke that has a y coordinate of 0. That breaks the resident's "Record next stroke", which passes along the points it recorded. A stroke that touches the top edge fails to open for naming and saving. Only an x of 0 should be refused.

Right now parseStroke checks every parsed value against the same range, 1 to 65535. It returns false for any zero. The engine's stroke format probably ends at an x of 0, which is why zero was banned. A y of 0 is an ordinary coordinate, though, and a stroke recorded along the top edge has one. I could let zeros through everywhere, but then an early zero x could cut the stroke short in the engine. So I will tell x from y by position. The values are stored as x,y pairs, so an even stroke.size() at the moment a value is read means it is an x. Only an x of 0 is refused, and the upper bound of 65535 stays for both.

The usage message has to say x runs from 1 and y from 0 to 65535. For a test, I want to start the program with --stroke and points that include a y of 0, such as 200,0,20,0. It should open ready to name, save under the name, and the engine should return the same track. I would also like to confirm that an x of 0 is still refused, and that a stroke ending on an x with no y is still handled by whatever check follows the loop.